The scale test waits five seconds after all clients connect before it starts measuring. During that wait nobody reads the clients' sockets, so the answers to each line's first status request, and the routing traffic they bring, pile up. That backlog then gets counted as steady-state traffic and can stall the service. The settle period should consume and discard that traffic, so the measurements reflect only the steady-state run.

Right now scale() waits for every switch's "connected" log line, then calls sleepMs(5000) and only afterwards builds the pollfd list and enters the measurement loop. While it sleeps, no client socket is read. Every first status answer and the routing output it triggers sit unread in the kernel buffers. If a buffer fills, the service may block on writes. Either way, the first poll in the measured loop drains all of it, so bytesToClients and probably the CPU figures include startup work they were never meant to cover.

I'll build fds before the settle period and replace the sleep with a five-second loop against monotonicNs(). Each pass polls with a 100 ms timeout, calls drain(clients, fds), fails if the service closed a client, and clears each client's pending buffer so nothing from startup carries over. The measurement loop then reuses the same fds. The settle stays fixed-length rather than ending once the traffic goes quiet, which keeps the window predictable. A run should show bytesToClients no longer containing the initial burst, and a connection closed during settling should fail loudly.